Multi-modular images still travel as sparse polynomials over an arbitrary-precision finite field, even though the prime always fits a machine word. Every image is converted into that representation and back again. The route an image took comes back through a separate out-parameter. Whether an F4 run followed a trace or guessed is readable only from a global "last run" record, so with images running on pool threads it can report another thread's run.

What is wanted: each image should carry its own word-sized basis together with its prime, its route and an account of how its run went. There should be no global state, and callers and tests should read everything from the image they got.

Today `ideal_mod_p` turns each integer generator into a `FiniteField` polynomial, building every coefficient through `field.element`. `modular_image` passes those to `lex_basis_fp` and reports the route by setting a `bool* grevlex` when it was F4Fglm or F4Hilbert. `f4_fp` resets a file-level `f4_ran` on entry, and `last_f4_run()` hands back a copy of it. The engine's `image` returns `std::optional<std::vector<FP>>`, `CrtAcc::fold` folds such a vector, and `lift` takes a span of them. So the coefficients are small integers modulo a word-sized prime, yet they live in big-integer elements for the whole trip to the CRT.

The global record is the part that actually misleads. The test `ImagesFollowingTheFirstImagesTraceTakeTheSameCourse` calls `e.image(second)` and then asks `last_f4_run().followed`. It only works because nothing else runs F4 in between. Once images are taken on pool workers, the record belongs to whichever run finished last. Making it thread-local would not help, because the thread that reads it is not necessarily the one that ran. The honest fix is to let each result say how it was made. So I thread an `F4Run*` through `f4_fp` into `f4_reduced`, and I return a value that carries the prime, the variable count, the route, the run and the basis as word polynomials. That also makes the `grevlex` out-parameter redundant, since the route is right there.

For the conversion, `ideal_mod_p` now reduces coefficients straight to `int64`, with a fast path through `reduce_fp` when the integer is inline. It drops zero residues and sorts terms into descending Lex order. The leading-coefficient check stays: an input whose leading coefficient vanishes mod p still gives no image. The variable count can no longer be read off an empty list of words, so it is passed explicitly. When there are no generators it is probably 0, which is worth a look in `lex_image_fp`. `f5_image` still needs sparse polynomials, so it builds them back from the words. `fglm_fp` takes the prime directly instead of a `FiniteField`.

In the multi-modular tests, the helpers need a way to state expectations in the new shape. I add one helper that builds an image from parsed text via `FpImage::from_sparse` with an explicit prime and variable count, and another that returns just its basis. Every `fold`, `lm_set` and `ideal_mod_p` expectation then compares words against words. The fakes' `image` and `lift` lambdas change their types to match. The randomized reconstruct-ahead test converts its hand-built basis the same way before folding. The empty-basis fold stays as `{}`.

Edge cases the tests should keep pinning are these. A zero generator, as in the `lm_set` case with "0", must not contribute a leading monomial. That probably comes from the conversion or from `lm_set` skipping empty words. Generator order must not change the lm set. Refolding a prime is no news, and a contradicting fold leaves the entry alone. A prime missing from entries stays out of their modulus. In the CRT test, the shape mismatch with three polynomials against a two-entry accumulator must still throw `Panic`.

The trace test becomes the main check of the new design. The first image must report `followed` false, and the second must report it true, read from the image itself. A plain engine's second image must have the same basis and report `followed` false. On the F4 side, a separate test should check that the image built from words with terms in any order, and with a zero word among them, gives the Lex basis and route of every road, at both the small and the 62-bit prime. The 62-bit guessing test should read `guessed` from a local `F4Run`.